Reading a large address book uses too much memory per contact, so contact entries are moving their texts to compact storage reached through read-only accessors. The contact tree's sorting by "file as" must keep working and must not add a string copy per contact.

ContactOrder reads the public `fileAs` member of each entry in two places. `compare` hands both strings to `m_collator.compare`. `sort` copies the value into a local QString, or an empty one for a node without an entry, builds a collation sort key and then stable-sorts. Once the entry exposes `fileAs()` as a view instead of a QString member, `compare` only needs the call syntax changed, probably because the collator also accepts views. In `sort` I could call `toString()`, but that allocates once per node, which the memory and time targets argue against. Instead I wrap the view's characters with `QString::fromRawData`. This has no cost and is valid only for the duration of the `sortKey` call.

Lifetime needs care. The entry has to outlive the key computation. The braced initializer evaluates `sortKey` before the node is moved into `Keyed`, so that holds. I still need to check that `QCollatorSortKey` keeps no reference to the borrowed string. A node without an entry gives a null view, and `fromRawData(nullptr, 0)` should produce an empty string, as the old code did. A test should pin the resulting order, including nodes without entries and stable order among equal names, in both sort directions.